The command-line help describes exit code 4 only as an update list not signed by a trusted publisher, with nothing done. The same code is probably also returned when an update's own files fail that check, and then only those updates are skipped. The help should say so.

In answerWithoutWindow, the description passed to the parser lists the exit codes. Code 4 currently reads "an update list not signed by a publisher this computer trusts (nothing was done)". That matches a run where the list itself is rejected. As I understand the update path, though, the files of an individual update go through the same publisher check, and a failure there also ends in exit code 4. In that case the other updates may still have been applied. "Nothing was done" would then be wrong for a script that reads the code. I am only changing the wording. I am not adding a new code, because callers already treat 4 as the trust failure, and a separate code would break them for little gain.

The new text names both the update list and the files of an update. It replaces "nothing was done" with "those updates were not applied", so it does not claim that the whole run was refused. I keep the sentence inside the existing block and wrap it near the width of the neighbouring lines, though its second line runs two characters past theirs. I should check whether any test compares the help output word for word and update it if so. I should also confirm that the code path for file failures really returns 4 before the text promises it.